The FluidSynth envelope comparison tests cover a note released during its decay, and one released at the sustain level under the sustain pedal. They do not cover a zone whose decay falls all the way to silence, meaning a deeply negative sustain level, whether the note is released partway through the decay or held by the pedal. Coverage is wanted for both cases so that regressions in decay-to-silence and release behaviour are caught. The comparison's tolerances also need to allow for the two renderers parting ways near silence, where their curves are known to differ.

Right now `fsCompareEnvelopes` renders each case with FluidSynth and with our generator. For every window it takes the level relative to each renderer's steady reference. If FluidSynth's level has fallen below -60 dB, it only requires ours to be under -45 dB. Otherwise it requires the two to agree within 4 dB. That works for the existing cases because their decay curves never get far toward silence before the windows end or the release takes over.

I want to add two cases with generator 37 (sustain) set to 1000, which is far below any audible floor, so the decay runs to silence. Generator 36 is `fsU16(2400)` and 38 is `fsU16(-2000)`. The first case plays a note from 0.5 s and releases it at 1.5 s, mid-decay. The second puts the pedal down at 0.3 s, has note-off at 1.0 s and lifts the pedal at 2.5 s. They use 2.2 and 3.2 respectively for `silentFrom`. The trouble is that our single-segment decay and release curves only track the format's closely down to about -45 dB. Below that they drop to silence sooner than FluidSynth does. With the current -60 dB boundary, windows where FluidSynth sits between -45 and -60 dB would demand 4 dB agreement that our curve can't give.

I could tune the curve shapes instead. But the divergence happens where the sound is already inaudible, and matching FluidSynth's tail isn't the goal. So I'll move the comparison boundary up. Once FluidSynth is below -45 dB, ours only has to be below -35 dB. That is loose enough to accept our quicker fall to silence and still catches a note that wrongly stays loud. Above -45 dB the 4 dB agreement stays as it is. The comment above the function needs rewording to say agreement holds down to -45 dB and that the curves part below it.

The loosened quiet threshold also applies to the existing cases. They should still pass, since their quiet windows were already held to a tighter bound, but I'll rerun them to be sure. For the new cases, the windows should pin down several things: the decay slope before release (1.0, 1.4), the drop right after note-off (1.55 to 1.75), a note held by the pedal through its decay to silence (up to 2.4), and the moments around pedal-up (2.55, 2.65).